On the statistics page, the three totals (sum, duties, open lines) can only be seen. Tab skips over them, so a keyboard user cannot reach or read them. They should be reachable and readable by Tab like other read-only fields. The open-lines count must still work as a link to the list of open lines, by mouse and by keyboard.

Today fLbStatistikSumme, fLbStatistikDienste and fLbStatistikOffen are plain labels with no focus handling, so Tab passes them by. fLbStatistikOffen is rich text, and setTextInteractionFlags gives it only the two link flags. Its linkActivated signal opens ShowOpenLines. I want all three to become read-only Tab stops. ReadOnlyTabStop looks like the right tool: it puts the same behaviour on each label, and one loop over the three labels reads better than three separate calls.

The trap is ordering. setTextInteractionFlags replaces every flag the label has. If the link setup keeps assigning only the two link flags, it wipes out whatever the tab-stop setup gave fLbStatistikOffen, and the open count would probably drop out of the Tab order. So I make the label a tab stop first, then OR the link flags into its current textInteractionFlags(). That way the label keeps both behaviours.

A test should check three things. Tab reaches each of the three totals. The open-lines label still opens the list when activated from the keyboard. It still opens the list on a mouse click.